A test helper that builds call instructions for pex scripts makes GCC 12 at -O3 report a write past the end of a vector. The write cannot happen, but the warning breaks or clutters optimised builds, and warnings-as-errors builds may fail. The helper should build the same instructions, with arguments in the same order, and compile cleanly at -O3.

Today callOp takes the fixed arguments by value. Callers such as methodCall build that vector from a brace list of three ids. callOp then push_backs the count of the further arguments onto it, followed by each further argument, and returns the grown vector inside a tPexInstrDef. GCC 12 at -O3 inlines the growth of a vector built from an initializer list and reports a write past its end. That is a false positive, but I want the build quiet without suppressing the warning globally.

My plan is to stop growing the caller's vector at all. I start from an empty tPexInstrDef, reserve fixed.size() + 1 + further.size() once in op.args, then insert the fixed arguments, the integer count and the further arguments, in that order. Taking both vectors by const reference also removes the copies, so methodCall can pass its args by const reference instead of moving them. The resulting argument order and the count value have to match what the code produces today. The existing listing checks (checkedListing) should still pass unchanged, and I will rebuild with GCC 12 at -O3 to confirm the warning is gone.